On the host, the session thread adds needless delay and can clog its own connection. Messages that the main thread queues while the thread is waiting, and that wake it, do not go out until the pass after the wake. What the host sends as a client to its own listener also waits for a later pass, possibly one that begins with an idle wait, before the host's players receive it. When a lot is queued for the host's own connection, that connection can back up. The host's own players should get everything in the same pass, however much is queued.

Today `pass()` holds the session lock, resets `now_` and `queued_`, and takes the outbox before it looks. It then runs `write_all()` and only afterwards calls `look()`. That look waits `kIdleWaitMs` when the previous pass was idle and nothing was written. Whatever the main thread adds while the look is waiting is what wakes it, but that outbox was already taken, so the new messages sit until the next pass. Separately, when the host writes on `client_` toward its own listener, the joined end (`own_`) is only read once a later look reports it readable. `drain_own()` loops on the own connection's `out` queue. It writes, reads `client_`, and stops as soon as `sent == 0 && !r.active`, so a full own socket and a client read that produced nothing end the loop with data still queued.

I'm reordering the pass so the look comes first. It uses the idle wait only when `idle_` is set. After the look the pass refreshes `now_`, resets `queued_`, starts `active` from `woken_`, and only then takes the lock to call `take_outbox_and_announce()`, so whatever triggered the wake goes out in this same pass. The pass then writes just `client_`. A negative result sets `client_failed_`, and any nonzero result counts as activity. If bytes went out and `own_` is within `looked_at_`, I mark `joined_readable_[own_]` so the host's own end is read in this pass without waiting for another look. The bounds check matters because that array only covers connections the last look looked at. `write_all()` keeps the client failure handling but also counts a failure as activity, so an error doesn't let the next look sleep.

For `drain_own()` I'd rather key the loop on bytes that were actually written to the own connection and are not yet read than on its queue. `write()` will add to a new `own_sent_` counter whenever the connection is the own one, and `pass()` clears it. The loop runs while `own_sent_ > 0` and the client hasn't failed. Each round clears the counter, reads `client_`, and dispatches if the read did anything. It then stops if the own connection is doomed. Otherwise it sets `may_write` (the read just made room), writes again, and dooms the connection on a negative result. A client close now breaks out instead of returning, so the function still reports activity. Because every round is backed by real bytes moved, the loop ends on its own once the own socket accepts nothing.

Things to watch: the host may have no own connection (`own_` negative), and the client may fail mid-drain. A write that sends zero doesn't feed `own_sent_`, so there is no spinning. The read still drains at most `kClientReadsPerPass` per round. Whether other callers of `write()` depend on the old ordering still needs a look.

The silent-machines test's `loopback_capacity` helper moves into a shared test header, probably so another test can size a flood past what a loopback socket holds. A test should pin down two things. First, the host's own players receive more than that capacity queued for them without the own connection being lost. Second, a message queued while the thread idles reaches them in the pass the wake starts, not one idle wait later.